The header still offers a one-shot, blocking call that asks the login shell for PATH and applies the answer. Start-up no longer uses that path. It uses the split form, where the lookup runs beside other work and the answer is applied later. The old entry point duplicates that road and only tests still call it. It should go, so that tests exercise the same path start-up takes.

Right now `enrich_path_from_login_shell(shell, deadline)` simply calls `apply_login_shell_path(ask_login_shell_path(shell, environment_snapshot(), deadline))`. It is a blocking wrapper around the two halves that `LoginShellPath` already runs on a thread and applies later. Keeping it means the tests cover a road start-up does not take. So I'll remove the declaration from the header and the definition beside `apply_login_shell_path`. `kLoginShellDeadline` and `login_shell()` stay, since they were its default arguments and may be used elsewhere; I still need to check who uses them. I'll reword the header comment so it no longer talks about a `deadline` parameter on the removed function, and so "the two halves" stands on its own.

The tests that called the wrapper need a helper that builds an `app::LoginShellPath` with a no-op post, the fake shell and a 500 ms deadline, then calls `apply()`. That way the same cases run through the threaded lookup. They should still show exactly one log line per outcome, that only missing absolute entries are appended, and that a missing shell is logged as a spawn failure. I should also search for any other callers of the removed function.